FLAC music is checked by walking every frame before it loads, and the whole file is refused if any frame would be mishandled. That is slow for long tracks, and it throws away playable music. Instead, the player should get every byte up to the first frame it would mishandle and then end cleanly. A seek must never leave the decoder in the middle of a frame, where a forged header hidden among the samples could reach the mixer. Old encoders' numbered frames with varying block sizes must still pass. Files with no frames, or with fewer samples than they state, should be refused.

Today `read_flac` calls `flac_check_frames` on the whole file for sounds and music alike. Music is refused outright when a frame fails, even one near the end. Some cases the mixer really mishandles also pass. A file with no frames passes: the sound loader then copies from a buffer it never set up, or plays the part no frame wrote. Frames that hold fewer samples than STREAMINFO states also pass. The header reader uses the frame's own variable-block bit to decide whether a sample number or a frame number follows. libFLAC instead reads a sample number whenever STREAMINFO's minimum and maximum block sizes differ. So an old encoder's frame numbers in a varying stream would be misjudged.

For music I want a source that reads the file just ahead of the player, walking frames as it goes. Its stream should end right before the first frame that fails. This replaces the up-front walk. The player would then play 2111 bytes of a file whose second frame is mono, and stop there. A file whose first frame is bad plays nothing, so that one is better refused when it is opened, with the reason given. A sound still needs the whole walk, because its buffer is sized once from STREAMINFO. I considered keeping the whole walk for music and just truncating the file. That still costs a full read before playback starts, so reading ahead in smaller chunks (64 KiB against 1 MiB for a walk) fits better.

Seeks are the hard part. libFLAC seeks by byte offset, sometimes to a seek point, and then searches for a frame header. Landing mid-frame, it could sync on bytes inside a frame's samples. My crafted case hides a whole mono frame numbered 0 in frame 0's first channel, with a seek point aimed at it. The mixer would then crash on the null second channel. So the source remembers frame starts. A read after a seek to an exact start, or back to where the reader stopped, goes on there. Any other position among the frames goes on at the next frame start. A seek beyond what has been checked walks the frames up to there first. Past the damage the reads return nothing, but the end-of-file seek still reports the file's real size. The table of starts has to be thinned as it grows, so 2600 frames of 32 samples make a good test that thins it twice.

Other pieces follow. `read_flac` refuses streams that are not 16-bit stereo, and streams that do not state a length, before any walk. `check_file` reports where the FLAC stream starts so the loader can build the source. The channel message becomes singular for one channel.

The frame tests should pin, for every case, both the sound-side refusal and the music-side result. The music side is either the reason the file is refused at open, or exactly the prefix the player can read. I read that prefix the way libFLAC does: it asks whether the end is reached before each read. To feed in a seek table, the test file builder needs an argument for extra metadata blocks.

Finally, an end-to-end test plays each file through the mixer, in a child process on SDL's disk audio driver. It finds the expected PCM blocks in the output and checks that silence follows, not another block. Cases include a whole file, a mono frame, a wrong CRC-16, and the seek point into a frame, which should play nothing and still end. The test skips itself if the mixer is already open in the process.